The code that builds the random 16-hex-digit suffix for temporary file names is written twice, once for POSIX and once for Windows. The two copies repeat the same fallback (seed mixed with a counter) and the same hex formatting, and differ only in which system call supplies the random bytes. I want a single implementation of the suffix, shared by both platforms, so the fallback and the formatting cannot drift apart. Each platform should keep only the part that really differs: obtaining eight random bytes from the OS.

Today each platform file has its own `RandomSuffix` next to `kTemporaryAttempts`. On POSIX it fills a `uint64_t` with `getrandom`, retrying on `EINTR` and stopping on any other error or a zero-length read. On Windows it calls `RtlGenRandom`. If that fails, both copies compute `SplitMix64(RandomSeed() ^ counter.fetch_add(1))` using a static atomic counter. Both then write the value out as sixteen lowercase hex digits, lowest nibble first. Only the byte source differs; the rest is copy-and-paste, and that is why both files include `<atomic>`.

My plan is to make each platform export a small primitive, `SystemRandom(uint64_t&)`, which returns false when the OS cannot supply the bytes. On POSIX this is the same `getrandom` loop, except that it returns false instead of breaking out. On Windows it wraps `RtlGenRandom` in one line. I will then declare `RandomSuffix` in the platform header beside `RandomSeed` and define it once in shared code, probably a common platform source file, though I still need to check where that should live. The shared version holds the counter, the `SplitMix64` fallback and the hex table. With that, `<atomic>` can leave both platform files.

There are edge cases. A partial `getrandom` read followed by an error leaves `value` partly filled, so the shared code must overwrite it completely when `SystemRandom` returns false, which the fallback assignment does. The digit order should stay lowest nibble first so that names look the same as before. Tests should check that the suffix is exactly sixteen characters from `0-9a-f` and that two consecutive calls differ. If the fallback can be reached, for example through a seam, a test should also check that repeated fallback calls still differ because of the counter.